When the game is opened with pictures on its command line, it should turn each one into a family page. The work is done by the separate tintaria-page tool, while the game stays responsive and shows how far the tool has got. On Linux the platform layer today has no way to run a helper program, read what it prints while it runs, or stop it. It also cannot turn a relative path into an absolute one. The Linux side needs to find the tool, start it, follow its output without stalling frames, and clean it up when the game ends.

The Linux platform file today covers the settings location, the archive folders, safe file replacement, and sending web addresses to xdg-open. Nothing in it starts a program and keeps watching it. The shared header now declares a ChildProcess record with a process id or handle, two pipe ends, capped output and error buffers, and fields for how the child ended. The shell is gaining a page maker that drives tintaria-page one picture at a time behind a dialog. So Linux needs its half of that contract: platformCompanionProgram, platformStartChild, platformPollChild and platformStopChild, plus platformAbsolutePath. A picture path given relative to the working directory must still mean the same file once the tool runs.

For starting the child I take posix_spawnp over fork and exec. The game has a sound thread and a saving thread and a large address space, so forking it is risky and wasteful. glibc's posix_spawn also reports a program that cannot be run (ENOENT, EACCES) as its own error, not as a child that exits at once, which gives the dialog a direct failure message. The two pipes are made with pipe2 and O_CLOEXEC. File actions set stdin to /dev/null, dup the write ends onto stdout and stderr, and call addclosefrom_np above stderr, so the child inherits nothing else. The signal mask is cleared and every signal is reset to default. The game ignores SIGXFSZ, and the tool would otherwise inherit that. The child also gets its own process group, so Ctrl+C in a terminal reaches only the game, and stopping the group kills anything the tool itself started.

Reading must never block a frame. The read ends are set to O_NONBLOCK, and each poll reads at most 64 KiB from each pipe through readPipe. A chatty child therefore cannot stall the loop. EINTR retries the read, EAGAIN returns, and zero or any other error closes the pipe. What is kept is capped at CHILD_MOST_OUTPUT_BYTES for output, counted against what the caller has not yet taken, and at CHILD_MOST_ERROR_BYTES for errors. Output dropped past the cap sets outputCut, while extra error text is dropped silently.

Ending needs care. platformPollChild reads first and then calls waitpid with WNOHANG. On 0 or EINTR the child is still running. On a reap, or on ECHILD, noteChildEnd records the exit status, or -1 when a signal ended it, and the signal number. A child that vanished without a status counts as a failure. It then drains up to 1 MiB, more than a pipe holds, so the last lines such as a final page line are not lost, and closes both pipes. platformStopChild sends SIGKILL to the group and to the pid, waits in a blocking loop that retries EINTR, notes the end, and closes the pipes even when no process was recorded.

platformCompanionProgram looks beside the executable first, then in a tools folder there for the build tree. It accepts only a regular file that is executable. Otherwise it returns the bare name so that posix_spawnp searches PATH. platformAbsolutePath leaves empty or absolute paths alone, grows the getcwd buffer on ERANGE up to 1 MiB, strips a leading "./", and joins the result onto the working directory. If the working directory cannot be read, it returns the input unchanged.

The Windows layer needs the same functions, and the shell needs the argument plumbing through runGame. A test should cover several things: a missing program fails to start with a message; output longer than the cap sets outputCut; a child that writes and exits leaves all of its output readable after the end; a killed child reports endSignal SIGKILL and exitStatus -1; and a grandchild dies along with its group.